Playback state today lives in one process-wide record that the engine reaches implicitly. That ties every caller, whether the window, the command-line renderer or a test program, to a single shared instance. Callers should own the record they play on and hand it to the engine explicitly, so that the state's lifetime and ownership are clear.

Right now this program calls StartPlaybackToFile with only the preset, the options, the output path, the length and a null UI. The engine then works on a global record, ThePlayback, which other test programs also read and write directly. I am changing the playback entry points so they take the state record as their first argument: StartPlaybackToFile, PreparePlayback, GenerateBlock, CalculatePreset, ResetOscillators and StartSweepWalk. Every caller has to supply one, and this file needs its own record.

A single global in the anonymous namespace is enough here, because the program renders one light-check file. I could put a local in main instead, as the renderer does with its local. I stay with the file-scope pattern the other test programs use, for consistency. The call is otherwise unchanged, with the same arguments and the same AudioStrobeOn toggling around it. A test should confirm that the light-check WAV still renders and that StartPlaybackToFile still returns 0.